When an uploaded file is replaced, removed by name, or expires, the service deletes the stored file right away. It does this even if a song that is still queued has yet to read it, so that song later fails with "The uploaded file was removed before it was processed". The file should stay on disk for as long as a queued song needs it, and be deleted once nothing refers to it any more. When someone without the owner's hash asks to remove an upload that a queued song still uses, the upload should stay, and the reply should say it is still needed.

Today `removeUploads` deletes every upload row that matches the name (and the user, when userId is not 0) and returns their stored names. The callers then delete those files outright, as do the replace path in `proceed` and `expire`. Nothing checks the songs table, so a queued song's `upload_stored` can point at a file that is gone. Two changes fix this. When no user is given, `removeUploads` leaves alone the rows whose stored file appears in a queued song and reports how many it kept through a new out-parameter. The route uses that count to tell "still needed" apart from "not found". When a user is given, the rows go as before, because the owner asked.

Deleting files can't be left to each caller, so I'm adding `storedFileNeeded`. It checks whether any upload row or queued song still refers to the stored name. `releaseUpload` in the processor wraps it, and every path goes through it: replace, remove, cancel of a queued song, expiry, and the end of processing. If the query fails it returns true, so the file stays rather than vanishing too early. The mutex must be held as in the other methods. Tests should cover three cases: a name-only removal while a song is queued keeps both the row and the file and gives the new message; removal with a user deletes the row while the file survives until the song finishes; and cancelling the last queued song removes the file.